On Windows the launcher updates itself by moving its running file aside and then moving the new one into place. If it is killed between those two renames, the launcher's path is left empty, with only the moved-aside old file and the new download next to it. The next start-up then deletes the moved-aside file as a leftover, which is the only launcher that was left whole. Start-up should recover from this by putting a working launcher back at its path, so the update can be offered and applied again.

At start-up the code calls remove_self_update_leftover on the own executable path. It deletes the file at old_executable_path unless that name is a folder. That is right after a finished swap, but after a swap killed midway it removes the launcher that ran. On Windows the running file cannot be replaced, so the swap renames it aside first. A kill between the two renames leaves the executable path empty, the old file aside, and the new file beside it.

I'll add restore_interrupted_self_update(executable), returning whether it put something back. Start-up calls it before the leftover removal. It acts only when symlink_status of the executable reports not_found. A file, a link, or an unclear error such as no access means it leaves things alone. The aside name must be a regular file, not a folder or a link. It then moves the old file back with platform::replace_file. I put back the old launcher rather than the new one. The new file's hash was perhaps never checked, and restoring the old one lets the update be offered again cleanly. The new file is never touched.

The unit test should cover four cases: a launcher in place (nothing changes), an empty path with the old file aside (restored with the old contents), an empty path with a folder of the old name (not restored), and an empty path with nothing aside (not restored). In every case the new download must stay as it was. A second test should kill the swap after zero, one and two renames with a Windows-like mover. After each kill, it runs the start-up steps and checks that a launcher exists with the expected bytes and that no old file remains. Then it runs the update again and checks that it succeeds.